The oneDNN runtime source file has grown too large. Besides the ONNX-to-primitive compilation, it holds the CPU engine and per-thread stream, the per-thread arena allocator, and the execution plan with its per-thread memory bindings. Because these pieces live in an anonymous namespace in one translation unit, nothing else can reuse them, and the compiler logic is hard to read around them. I want the runtime state and plan machinery moved out into their own engine component so other parts of the oneDNN backend can share them, with no change in behaviour.

Right now the runtime file defines everything itself. `cpuEngine()` holds a function-static CPU engine, `threadStream()` holds a thread_local stream, `Arena` is a thread-local, 4096-aligned buffer that grows and bumps a `generation` counter whenever it reallocates, and `Plan` holds the compiled `Exec` list, the `Root` lifetimes and offsets, the activation and scratch sizes, the output shapes, and any static outputs. `Plan::context` hands out one `Context` per thread, under a mutex, and rebuilds the `memory` objects when the arena base or generation changes. Arena roots and scratch get bound to offsets in the arena. Inputs and outputs are created with `DNNL_MEMORY_NONE` and recorded so their handles can be filled in per run.

This design is fine. The problem is where it lives: all of it sits in the anonymous namespace next to the descriptor helpers and the graph compiler. The file already includes `OnnxGraph.h`, `Program.h` and `Shapes.h` from `engine/onednn/`, so the backend is clearly meant to be split into components. I plan to move these runtime types into a new `engine/onednn/Plan.h` and include it here, alongside the other backend headers.

I am keeping `plainDesc`, `anyDesc`, `dimsOf` and `userScratchpad` in this file because they belong to compilation. Only the engine, stream, `MemRef`, `Exec`, `Root`, `Arena`, `threadArena`, `Context` and `Plan` move. Splitting `Plan` off by itself was another option, but `Context` binding reaches into `cpuEngine()`, and the arena's base and generation drive when a context is rebuilt, so the pieces depend on each other and should stay together. Once they sit in a header, they can no longer rely on this file's anonymous namespace or its `using` aliases (`memory`, `Dims`, `HostTensor`). They need proper qualified names inside a named namespace, and the header has to include what it uses: `<mutex>`, `<thread>`, `<unordered_map>`, `<optional>`, `<climits>` for `INT_MAX`, and `<cstdlib>` for `aligned_alloc`.

The function-static engine and the thread_local stream and arena must stay single instances. If the new header defines them inline, or declares them there and defines them in one source file, there is still exactly one engine and one arena per thread. If they were defined `static` in a header, every translation unit would get its own copy. Contexts would then bind to a different arena than the one the runner reserves, and the generation check would quietly break. `Plan::context` is not a template, so in the header it needs to be marked `inline`, or else it needs a single out-of-line definition in a new `.cpp`, and that file must be added to the build.

Some edge cases have to keep their current behaviour. `Arena::reserve` must still round up to 4096, free the old buffer before allocating, reset `size` to 0 and throw `bad_alloc` when allocation fails, and increment `generation` only when it actually reallocates. `Context` reuse must still require a matching `arenaData` and `generation` and non-empty `args`. Scratch memory must still sit at `base + activationBytes`. Code in this file that calls `threadStream()`, `threadArena()` or `Plan` probably needs no edits beyond picking up the new names, but I still need to check that.

For tests, I want to check that outputs are unchanged before and after the move. I also want a run with a larger input shape that forces the arena to grow, followed by runs on the same thread that confirm contexts are rebound after the generation bump. Runs from several threads at once should each get their own correct results. A focused test of `Arena::reserve` should confirm it does not reallocate for smaller or equal requests and that it rounds sizes up.